In the inquiry window, the About item on the Help menu only works when the window is hosted inside another top-level window that can show the about box. Otherwise it does nothing. About should always open the application's about box, modal over the inquiry window, however the window is hosted.

Right now the About action looks up the top-level widget through window(). If that widget exists and is not the inquiry form itself, it calls About1Click on it by name through QMetaObject::invokeMethod. When the form is its own top-level window, nothing happens. Nothing happens either when the top window has no such slot, because invokeMethod just returns false (after logging a warning) and the code ignores it. So the about box depends on the surrounding frame and on a method name kept as a string.

I'll have the form show the about box itself. It will build a TfrmAboutBox parented to this and exec() it, which needs the TN_about header. This drops the coupling to the main frame and gives the box a predictable parent. A test should open the list, trigger the mnuHelp menu's second action, "&About", and check that the active modal widget is named frmAboutBox. It should also check that the Help action still opens its help address.